While the plugin window is open, the tooltip window relies on a desktop-wide mouse listener. That means paying for pointer polling the whole time the editor is up. The tooltip should hear clicks only from the editor, and a press anywhere in the window must still dismiss a showing tip. A test should guard that behaviour.

The tooltip window's header comment says it listens for dismissing clicks from its parent alone. It keeps a SafePointer to the component it listens to, so a parent that goes away leaves no dangling listener. The risk is that dropping the desktop-wide listener quietly loses the dismissal. JUCE's tooltip window normally hides on any mouse down it hears. If it hears only the editor, I need to be sure a press on a child such as a page tab still reaches it. Listening with wantsEventsForAllNestedChildComponents should cover that, but the actual wiring still needs a look.

The test builds the rig on the desktop, since tooltips need a real peer. It hovers the effects tab and pumps messages until the tip appears, waiting up to about ten seconds because the tooltip delay is timer-driven. It then clicks that same tab and waits up to two seconds for the tip to hide. ASSERT_TRUE on the tip being visible stops the test early if it never shows, so a later pass can't come from a tip that was never there.